Our in-memory picture can only hold what a bitmap file holds: palette indexes of 1, 4 or 8 bits, masked 16- and 32-bit pixels, or 24-bit B, G, R. Other formats store greyscale, grey with alpha, RGBA, and 16-bit-per-sample pictures. Today those have to be squashed into one of the bitmap layouts on load and cannot be written back faithfully. The picture type should be able to carry these samples as they are, with straight alpha and transparent palette entries. Pixel reads, writes and drawing should keep working on them, and the bitmap writer should refuse what it cannot store.

Right now TPixelFormat has six members, pf1bit to pf32bit. BitsPerPixel returns 1 to 32. Several places treat "bits per pixel of 8 or less" as meaning "palette". The TBitmap constructor allocates a palette when bpp is at most 8, and the drawing Painter decides palette mode with BitsPerPixel() <= 8. GetPixel switches over the six formats and falls through to an empty colour. None of this can describe a grey sample, an alpha sample, or a 16-bit sample. That is the real gap: a PNG-style grey, grey+alpha, RGBA or 48/64-bit picture has nowhere to live.

I'll add deep formats to the enum: pfGray8, pfGray16, pfGrayAlpha8, pfGrayAlpha16, pfBGRA32, pf48bit and pf64bit. Their bit counts are 8, 16, 16, 32, 32, 48 and 64, so the old rule "8 bits or fewer means palette" breaks once pfGray8 exists. I could have encoded grey-ness and alpha in the existing masks, but 16-bit samples don't fit a 32-bit mask word. Grey also isn't a mask layout. So I'm adding an explicit IsPaletteFormat predicate, and every bpp <= 8 test has to move to it: the constructor and the Painter at least, and probably others that still need a look. Alongside it goes a small TSampleLayout description (channels, bytes per sample, grey, alpha), where Channels == 0 means "not deep". Generic code can then index samples without a switch per format. Byte order is B, G, R then A for colour, and grey then alpha for grey. 16-bit samples are in machine byte order, so the PNG writer has to byte-swap on little-endian machines.

GetPixel keeps returning 8-bit R, G, B. 16-bit samples are rounded to 8 bits and alpha is dropped, which I'll document. SetPixel writes grey as the colour's Luminance: Rec. 601 weights, rounded, computed in integers as (299R + 587G + 114B + 500) / 1000. 16-bit samples get the 8-bit value times 257, so 255 maps to 65535. The alpha sample is left alone, matching how masked formats keep their non-colour bits. I'm putting the deep paths in private GetDeepPixel and SetDeepPixel helpers so the main switch stays readable. Reading 16-bit samples uses memcpy, because the row pointer is not necessarily aligned.

Palettes with transparency need a flag. PNG tRNS gives per-entry opacity, and TRGBQuad already has a Reserved byte, but bitmap files leave garbage there. So I'm adding a PaletteAlpha member, defaulting to false. When it is set, NearestPaletteIndex also counts an entry's distance from opaque, because SetPixel asks for an opaque colour and should not land on a transparent entry with the same RGB.

Other code has to follow. The bitmap-file writer must reject any format with SampleLayout().Channels != 0, with a clear error, instead of writing nonsense. The Painter needs deep-format blending: at the sample's own depth, grey via luminance, and with alpha composited as a + alpha(1 − a). Otherwise a brand drawn on a transparent area stays invisible. The new PNG encoder maps each format to a colour type and depth. The palette doc comment should now say "empty for the others" rather than listing 16, 24 and 32 bits.

Tests should pin down the following. BitsPerPixel and SampleLayout for each new format. IsPaletteFormat being false for pfGray8, with no palette allocated. Luminance of pure white, black and red. A 16-bit SetPixel/GetPixel round trip where 255 becomes 65535 and reads back as 255. Alpha preserved by SetPixel. NearestPaletteIndex skipping a transparent twin when PaletteAlpha is on. The bitmap writer throwing for each deep format.